A loaded measurement file is accepted with whatever graph gain and offset it carries, even values the settings would never allow. Gain and offset from a file should be brought into the same range the settings enforce, so later axis computations only ever see sane values.

Right now readGain and readOffset each read a setting and inline the range check. Out-of-range gain (outside kMinGain..kMaxGain) falls back to defaultInt(kGainSetting), and offset works the same way with kMinOffset..kMaxOffset. That rule is tied to reading the setting, so the measurement parser cannot reuse it. The parser would then either copy the bounds or skip the check. Copying invites drift, so I'd rather split each rule into a pure function, gainInRange and offsetInRange, taking an int. readGain and readOffset become thin wrappers over those, with unchanged behaviour. The header declares the two so the parser can call them on the gain and offset it reads.

The bounds stay inclusive, so exactly kMinGain and kMaxGain pass. A test should pin that down, along with one value past each bound mapping to the default. It should also confirm readGain and readOffset still behave as before. On the parser side, a file whose gain is out of range should load with the default, not be refused.